When the deletion engine checks that an entry it opened is the one the folder listing named, it asks for the entry's file ID without saying which kind of ID it wants. A volume's 64-bit and 128-bit IDs need not agree, so on some volumes a correct match could be refused. The ID asked for should be of the same kind as the listing's, and the call-budget test should confirm this for every file and folder.

Today OpenListed calls EngineQueryId(entry, id) and compares the result with listed.fileId through Same. The listing may hand out 128-bit IDs while the query returns a 64-bit one, or the other way round, and nothing lines the two up. I am giving EngineQueryId a FileIdKind argument and passing listed.fileId.kind. When the listed entry is a reparse point, the full EngineQuery path runs instead. There, if the listing's ID is known and opened.fileId has a different kind, I ask again in the listing's kind before calling IsListedObject. The PlatformWrapper forwards the kind, and the counting decorator probably needs to record the call under a name that carries the kind as well as plain "QueryId".

In the call-budget test I keep the existing totals. The child opens and the QueryId count stay at files + folders - 1. I add a check that every one of those ID queries used the listing's kind. I do not hard-code the kind, because it depends on the volume the memory platform models. So before counting starts, the test opens the root with kEngineInspect, reopens it with kEngineList, and reads the kind from the entries that EngineList returns. It then expects "QueryId 128" or "QueryId 64" to be counted files + folders - 1 times.

The default is k64 in case the listing returns nothing, but the root always holds top.txt, so it does return something. The probe calls the bare platform, before the CountingPlatform wraps it, so it does not inflate the counts. The rights test now runs across NTFS, ReFS, FAT and share volumes, which is where mismatched kinds are likely to show up.